Classes registered with CoRegisterClassObject for CLSCTX_LOCAL_SERVER are only visible inside the registering process today. Other processes cannot reach them: cross-process activation only works if some remoting fallback has been installed, and nothing tells other processes which classes a running server offers. I want local-server registrations published to other processes while they are visible. CoCreateInstance with CLSCTX_LOCAL_SERVER should then work across processes by default, and a failure to publish should be reported rather than ignored.

Right now the class table holds registrations with a visibility flag. SetVisibility sets every registration to the given visibility and returns nothing. CoGetClassObject uses a visible local registration, or else asks an ActivationFallback that is empty until the remoting runtime installs one. No registration is ever announced outside the process. The remoting side has its own endpoints layer with PublishClassObjects. I plan to rebuild the full set of published CLSIDs after each change, meaning visible and carrying CLSCTX_LOCAL_SERVER, with duplicates removed, and hand that whole set over. Sending the whole set avoids drift, which per-class add/remove calls could cause.

Publishing may wait on the RPC thread, so I must not call it while holding the table lock. I take a snapshot under the table lock and publish outside it. A separate static mutex covers the snapshot and the publish together, so two concurrent changes can't publish out of order. SetVisibility now reports whether anything changed, which lets resume and suspend skip needless republishing. The registration contract also changes. If publishing fails, CoRegisterClassObject returns the failure and leaves nothing registered. CoResumeClassObjects returns the failure but keeps the classes visible locally. I'm writing both down in the header comment.

The server side also needs a way to answer activation requests from peers. GetPublishedClassObject looks only at published registrations and never at the fallback, so remote requests can't be bounced onward. It returns REGDB_E_CLASSNOTREG for an unknown class and CO_E_SERVER_STOPPING when nothing is published. The fallback should default to the remoting runtime, and an empty function should restore that default. Tests should cover publish and withdraw across register, suspend, resume and revoke. They should also check the error codes, and that a registration that fails to publish leaves no entry behind.